Imported MIDI from real playing often has notes that start a couple of ticks before the beat. Today such a note leaves the previous note a few ticks short of a plain value, and the quantiser does not read that as the value the player meant. At a bar line this can also leave a tied fragment with no length ahead of the real note. The exported score then plays notes in the wrong place. Notes a few ticks early should keep their written position, both in numbered and staff export.

FittingValueExcess takes a length and where it ends and gives back how much is left over once the length is fitted to a value. It works from the beat length T() and ImportBeatsPerBar, starting with a whole-bar fit when L is at least b*t. A length a few ticks short of a beat or a bar is not treated as that value, even though the short fall just means the next node starts early. So I check a fixed set of values first: a quarter, half and three quarters of a beat, one beat, a beat and a half, two beats, a bar less one beat and a whole bar. When a value is larger than L and the shortfall is at most a 128th (32 times the gap no more than t), I return L minus that value. The negative excess lets the next node give those ticks back. Exact lengths still go through the old logic because the value must be strictly larger. Tests should cover the edges: 478 gives -2, and 1905 gives -15 at the bound. 1904 is one tick past the tolerance and keeps its old answer of 464. 105 and 350 snap to a quarter and three quarters of a beat.

Probably because of this, splitting at bar lines can leave a tie start or middle part with 时间 zero just before a same-pitch continuation. I drop such parts in a pass run right after SplitAtBarLines. If the dropped part started the tie, the continuation takes over: a middle becomes a start and an end becomes untied.

Untied zero-length chord notes must stay, and so must a tied part that has any length. The loop must save the next node before deleting. The pipeline gets the new pass, and an export round-trip test with early onsets, including a chord at a bar line, pins the result.